Saving a file safely fails when the file's name is near the file system's length limit. Today the save first writes the data to a temporary file named after the target plus a suffix. When the target's name is already at or near 255 characters, that temporary name goes over the limit, so the save fails even though the file could be written in place. The command-line export has the same fault because it builds its temporary name the same way. Any file that can be written directly should also be saved safely, whatever the length of its name.

Today SaveFileSafely builds the temporary name by copying the whole path into a heap buffer and appending kSafeSaveSuffix. The CLI's WriteOutputFile does the same with output + kSafeSaveSuffix. Neither checks the final path component, so a target name within kSafeSaveSuffix's length of 255 gets a temporary name the file system refuses. The write then fails before the target is ever touched. The length of the folders in front doesn't matter here. Only the last component counts against the 255-per-name limit.

I'll put the naming in one exported function, SafeSaveTemporaryPath, so both callers agree. It finds the last '/' or '\\', measures the name after it, and keeps plain path + suffix whenever name plus suffix fits in 255. Only names that would overflow get a shortened form: "~" plus eight hex digits, then the suffix, in the same folder. The hash is FNV-1a over the full path. I could pick a random name instead, but then a temporary file left by a crash would never be found or reused. A deterministic name keeps at most one temporary file per target. Two targets could collide on the hash, but that only matters if both are saved in the same folder at the same moment, which I accept. Building the name with std::string also lets me drop the manual new/memcpy buffer and its cstring, memory and new includes. I still check that CString::Assign took the full length, and I pass the size explicitly rather than -1.

Once the function is declared in the header, the CLI caller switches to it. A test should make a short folder in the temporary root and save files whose paths reach the classic 259-character limit with long names: once with no folders between and once with several 60-character folders. It should check that each save succeeds and that no temporary file is left in the listing afterward.